Only single-axis mirror reflection exists today, so modelling a rectangular channel with reflecting walls at ±hx and ±hy means every caller repeats the same composition of two axes. I want one call that transports a whole track state through such a channel of length L. Tracks entering outside the walls are marked lost, and energy is left unchanged.

Today the header offers only `reflectAxis`, in two overloads: one takes theta and the other also takes a precomputed tanTheta. Each works on a single transverse coordinate between walls at -h and +h. A rectangular channel is two such axes, independent of each other, plus an advance in z. Nothing packages that, so callers have to assemble it themselves and can get the entrance check wrong. I'll add `reflectingChannel` taking hx, hy, L, thetaC, the input `TrackState`, its `Tangents`, and an output state. That means including "transport/track_state.h" here.

I'll call the tanTheta overload with the supplied tangents rather than recomputing tan, since `Tangents` already carries them. The entrance test checks y first and is inclusive at the walls. A miss sets x, y, z, thetaX and thetaY to `LOST`. Energy is copied before the test, so it passes through either way. Tests should pin entrance exactly on a wall (kept), just outside in either axis (LOST in all five fields, energy preserved), and z advancing by exactly L.